Two AVX-512 kernels, differenceAvx512 and leadingPairsAvx512, each spell out the same row of arithmetic twice. One copy covers a sample paired with all 32 lags, widened to double and summed. The other copy covers a partial row behind lane masks. The mask expressions are also written out twice. Any future tweak to the widening or the masking has to be made in four places, and the copies could drift so the kernels stop rounding alike. The code should state each row computation and each mask formula once, with identical results and no loss of speed.

Both kernels now loop over samples j. For each j they pair x[j] with 32 lagged samples starting at j + tau0 and feed the squared differences into a SquaresAvx512 accumulator. In the full-lane path, an 8-float broadcast is subtracted from four 8-float loads, and each result is widened with _mm512_cvtps_pd before going through add. In the partial path, a 16-float broadcast is subtracted from two masked loads with zero-masking, and the result goes through addWidened. differenceAvx512 computes its masks on each row from remaining = end - j. leadingPairsAvx512 computes them once from used. The mask formulas are the same in both places: a low 16-bit mask that is full at 16 or more lanes, and a high mask of n - 16 bits otherwise zero.

The accumulator comment already says every kernel adds through SquaresAvx512 so they round alike. The natural home for the row logic is therefore the struct itself. I plan two member functions: addRow(x, j, tau0) for all 32 lanes, and addMaskedRow(x, j, tau0, mask0, mask1) for the masked case. Mask construction moves into two free inline helpers, lowMask(n) and highMask(n). I keep the masks as parameters rather than computing them inside addMaskedRow. That lets leadingPairsAvx512 hoist them out of its loop as it does now, while differenceAvx512 passes the helpers' results on each row. The comment explaining why 8-float registers are used moves with addRow, because it describes that choice.

I consider folding the two row variants into a single masked routine, but I reject it. The comment says widening is the bottleneck, and the full path deliberately avoids the upper-half extract that widenHigh needs. Merging would cost the common case. Keeping both also means every instruction stays exactly as it is. I only change where the instructions live, so the results are bit-identical.

Edge cases sit in the mask helpers. Each 16-bit half is built from a 32-bit unsigned shift before narrowing, as now. At n of exactly 16, lowMask is full and highMask computes (1u << 0) - 1, which is zero. For n below 16, highMask returns zero without evaluating n - 16, so there is no negative shift. The helper comment says n is below 32. In differenceAvx512 that holds because the masked loop runs only after the allLanes loop, so remaining is below 32. In leadingPairsAvx512, used equal to lanes takes the full path, so the else branch probably sees used below 32, but I should confirm how used is bounded. At n of 32, highMask would shift a 32-bit value by 16, which is still defined. The masked loads touch no memory outside the mask, which matters near the end of x. Since the helpers are inline in the same translation unit, the compiler should produce the same code, but it is worth checking that the hot loop still inlines addRow.

Nothing outside these two kernels should need to change. The struct's existing add, addWidened and store stay as they are, and the new members are plain calls into them.

A test should compare both kernels against a scalar double reference for counts and maxLag values that hit every lane count. That means remaining or used equal to 0, 1, 15, 16, 17 and 31, plus multiples of 32. It should require exact equality with the outputs from before the refactor, ideally on a fixed buffer placed at the end of a page so any overread would fault.